The Path column in the found-files list always shows a dash, even when the file system scan knows which folder a file came from. Sorting by Path does nothing useful. The column headers are fixed English strings and never follow the chosen language. Sorting a node that holds a very large number of files is also noticeably slow. Users want each file's folder shown in a readable form, such as /DCIM/2024. Long paths should still be readable in full. Sorting by any column, Path included, should feel quick, and the headers should appear in the current language.

Today SortBy builds a key lambda that runs once per comparison. For every comparison it wraps a number or a string in a QVariant. For the name and type columns it calls NameOf or TypeText and lowercases the result, so it allocates fresh strings each time. It also calls QVariant::compare twice to get a sign. A node can hold a hundred thousand files, so with roughly n log n comparisons that cost adds up. For kPath the key is an empty QString, so a path sort just keeps the current order. In data(), the kPath cell always returns kNoTime.

The fix for speed is to build each key once. I'll split by column kind. Size, modified and created go into a vector of uint64_t. Name, type and path go into a vector of lowercased QStrings. Both vectors are indexed by position in m_files. I'll then stable_sort a permutation of positions, comparing numbers directly or using QString::compare on the prepared strings, and gather m_files through that permutation. I could keep the lambda and memoise inside it, but sorting positions against flat vectors is simpler and avoids QVariant entirely. Using stable_sort keeps the earlier order for equal keys, as before. I'll only call beginResetModel after the sorting work is done, so the reset covers just the swap of m_files and the page reset. I'll also emit headerDataChanged across all columns so the ▲/▼ marker is sure to repaint.

For the path itself, FoundFile needs to carry the folder. The search worker should ask the engine through GetItemPath for anything not carved, with a fixed capacity buffer. It stores the folder in folderPath and records in hasFolderPath that the engine answered. I need that flag because an empty folder is ambiguous. It can mean the root of a file system's own listing, or that nothing is known.

A static PathText on the model settles the display form. With no path it returns the dash. Otherwise it turns backslashes into slashes, chops trailing slashes, and prefixes "/". If the result is empty, it shows "/" only for kOriginQuickNtfs and kOriginQuickFat. Any other origin gets the dash, since only those listings truly know their root. The same function feeds the display role, a tooltip for long paths, and the sort key, so all three agree.

For language, the model gets a QStringList of titles through a setter that also emits headerDataChanged. headerData uses a title only when it exists and is non-empty, and otherwise falls back to the English kTitles entry. I'll also bounds-check section against kColumnCount, because the current code indexes kTitles without any check. The main window still needs to call the setter with captions from its language section whenever the language changes. That wiring, and whether the shipped language files carry those keys, still needs a look.

Tests should pin down the behaviour of PathText. A file without a path shows the dash. A backslash folder with a trailing separator becomes /DCIM/2024. An empty folder shows "/" for a quick NTFS or FAT origin and the dash for others. For sorting, tests should check ascending, then descending on a second click, with ties keeping their order. A path sort should actually reorder rows, and numeric columns should compare as numbers. For headers, a missing or empty title should fall back to English, and an out-of-range section should return an empty value.